Placing a large report's items is slower than it should be. Most amounts arrive as plain decimals like "-1234.56", yet every one goes through the general number parser. Every new row's column totals go through the general balancing update, even when only exact integer parts have ever been added. And every item looks up its copy's chain in a hash map, although a row's items come one after another. I want these common cases handled faster, with exactly the same amounts, totals, tree shapes and chains as today, and everything else unchanged.

Today `Amount::Of` always calls `SplitNumber` and builds nanos from the digits it returns. `ColumnTree::Change` always ends in the recursive `Apply`, which walks down with both remove and add sums and rebuilds totals on the way back up. `CopyChain` is a plain `m_by_copy[copy]` lookup, so it hashes a `CopyId` and probes the map for each item. Each of these runs once per item or per cell, so together they set the cost of placing items.

For amounts, I'll add a direct reader for the form results are written in. It takes an optional leading '-', at most 18 integer digits (so the value fits in a `uint64_t`), and optionally a '.' followed by 1 to 9 digits. It rejects everything else by returning nothing, and then the caller falls back to `SplitNumber`. This is a fast path, not a replacement, so anything unusual still gets the general handling: '+', spaces, exponents, a bare "." or "1.", ".5", an empty string, a lone "-", or too many digits. The fraction is padded to `kNanoScale` digits and combined with `units * kNanosPerUnit` in `Int128`. "-0" becomes zero. A test should feed many strings through both paths and check that the nanos agree. That includes 18- and 19-digit integers, 9 and 10 decimals, leading zeros and a trailing dot.

For the tree, the key observation is that integer parts add exactly in any order. So as long as no double ("wide") part has ever been added, a new row can be inserted as a normal treap insertion. On the way down, I add the difference (add minus remove) to each subtree on the path. Then I hang the new node at the bottom and rotate it up while its `RowPriority` is greater than its parent's. The rotations have to recompute the nodes they move, and I need to confirm that `RotateLeft`/`RotateRight` do that. A treap's shape is fixed by its rows and priorities, so the result matches what `Apply` would build. I'm not changing `Apply`, because once a double is in the tree, summation order affects the result and only `Apply`'s order is the established one. A `m_has_wide` flag records that, set whenever a remove or add carries a nonzero `wide` before `Apply` runs. The fast branch must also never see incoming sums with a double part, so I'll check that the enclosing condition rules this out. A test should build the same rows through both paths and compare totals and tree structure, then add a double and check that later inserts go through `Apply`.

For copies, I'll cache the last `CopyId` and a pointer to its chain. `std::unordered_map` keeps element addresses stable across rehash, so the pointer only dies when its element is erased. That happens in `Forget` when a chain empties, and in `Reset` through `clear()`, so the cache is cleared at both places. Any other place that erases from `m_by_copy` would need the same, and I still have to look for one. A test should forget the last row's only item and then place an item for the same copy again, checking that it gets a new, correctly linked chain.

The header needs `Insert`, `m_has_wide`, `m_last_copy` and `m_last_copy_chain`. The `CopyIdHash` and `ColumnAt` edits only rewrap lines and do not change behaviour.

Overall, each fast path either gives bit-identical results or falls back to the existing code. That is what the tests should mainly show.